Transactions carry no description of the work they group. When a unit of work fails, is rolled back, or runs into a busy database, nothing says which operation it was: rent posting, deposit, test setup, and so on. Every transaction should state what it is for, so that failures can be traced to the operation behind them.

Today data::Transaction takes only the connection, so a failed or rolled-back unit carries nothing but the connection. I am probably making a short description a required constructor argument, and a plain QString in the form of a QStringLiteral is enough. That way no call site can forget it, whereas an optional default would leave many units unnamed. The cost is that every construction must change at once: the application's writers for rent, deposits, number reservation, lease flags, overdue charges, cash flow, payables, opening balances, tenant and lease changes and receivable edits, the database build and benchmark fill, and the tests.

In this test file the single-unit case becomes "test unit". The nested case gets "test outer" and "test inner", so a message can tell the two levels apart. What the nested test checks stays the same: the inner failure is undone alone and the outer unit still commits the 'kept' row. How the name reaches a message, whether the DbError or a log, still needs a look in the Transaction class. A test there should pin down that the description appears when a unit fails.